The tool is getting an as-left PDF report and a readable spreadsheet export that list each parameter with its caption, shown value and unit. Those values must read exactly as the settings pages and the identification panel show them. That means the tag number padded to seven digits (4711 shows as 0004711), passwords at their full padded length, and floats with the page's decimals unless rounding would hide the stored value. Today these display rules live privately inside the settings view and the identification code, so neither the report nor the export can reuse them.

Right now `TabView::shownText` relies on helpers in an anonymous namespace. `floatText` formats a float with the page's decimals, parses that text back, and falls back to fixed notation with every needed digit when the round trip does not reproduce the stored float. `padLeft` zero-fills whole numbers: passwords (names starting with "PWD") to `maxLength`, or at least 4 for PWDSETTINGS, and TAGNUMBER to 7. Separately, the identification code has its own `tagNumberText`. It returns "-" when the tag is missing or too long and "-------" when it was not read. It pads to `maxLength`, but uses `kTagDigits` (7) instead when `maxLength` is below 1 or above 7. So the same idea of "what the user sees" already exists twice, in slightly different forms, and the report and export would make four.

I want one shared module, `shownvalues`, in the controller layer, because the report content and the configuration export live there and must not depend on a view class. It gets `floatText` unchanged, a `wholeNumberText(parameter)` covering both the password and tag padding, and `tagNumberText(controller)` moved over from the identification code. `TabView` then calls these, and its `<charconv>`, `<cmath>` and `<system_error>` includes go. The identification code drops `kTagDigits` and calls `shownvalues::tagNumberText`.

The edge cases I have to carry over faithfully are these. Non-finite floats keep the rounded text. A failed `to_chars` falls back to the rounded text. PWDSETTINGS keeps a minimum width of 4 even when `maxLength` is smaller. The tag stays at 7 digits in the tab view. The not-read and too-long cases in the identification panel keep their dashes. I need to check that a single `wholeNumberText` gives the same tag result as the old fixed `padLeft(text, 7)` for the tab view. Linearization still bypasses padding and uses 7 decimals for floats, as before.

Tests should pin down the visible outcome. The captioned CSV export should contain "TAGNUMBER ; 4711;Tag number;0004711;". The PDF from a command-line read should contain "0004711". The PDF should also hold every row's caption, shown value and unit on one line, matching what the report content computes from the saved configuration. Existing tab view and identification tests should keep passing unchanged.